Adding a file currently writes and flushes its thumbnail and full content to disk while the catalogue transaction for the new row is already open. For large files that keeps the transaction open for the whole disk write, and a failed content write is only found after the row has been inserted. I want the slow disk work done before the catalogue transaction begins, so the transaction covers only the row, moving the content into place, the log line and the commit. Crash behaviour, thumbnail tolerance and returning unused room must stay as they are.

Right now AddFile works out the size in KB from the micro and whole buffers. It takes room on a storage root, and the warning path before line 59 is probably where that reservation fails. Then it opens a CADOTransaction, inserts the row and only after that calls StageMicro and StageWhole. Those take the ID-derived names, GetMicroIDName and GetIDName, so the write has to wait for the insert. Then come the alongside callback, publishing whole and micro, and the commit. The fail lambda removes any placed files and hands the KB back with AddCapacity.

The problem is the order. Writing and flushing the content sits inside the open transaction only because the final names depend on the new id. But the temporary file doesn't need its final name. It only needs a target by the time it is renamed. So the bytes can be written under an anonymous temporary name first, and the target set after InsertFile gives the id. That means the storage needs a way to stage without a name (StageNew), StagedFile needs SetTarget, and the storage must expose the final paths through GetMicroPath and GetWholePath. All of these still need checking or adding.

I'll split the work into a staging step and a commit step, with AddFile as a thin wrapper that runs both. Callers that want the write done well ahead of the transaction can then call the two steps themselves. The staging step takes a const file, because it only reads buffers. Everything it reserves and writes goes into a small holder: storage pointer, root, KB, whole length, and the two StagedFiles. The holder's destructor returns the capacity whenever the storage pointer is still set, and the commit clears that pointer only after a successful Commit. This replaces the AddCapacity call in fail. Every early return in either step, including a failed content write before any transaction exists, returns the room exactly once. I could have kept explicit AddCapacity calls on each path, but with two separate entry points that becomes easy to get wrong. The holder must not be copyable, or the room would go back twice, so I need to check the header declaration for that.

Behaviour I want to keep: a thumbnail that fails to write is still only a warning. A content write failure now rejects the add before any row exists, and the message has to move there, since fail isn't reachable at that point. If the commit step is given a holder that never staged, it returns 0. Publish order stays whole first, then micro, and placed files are still removed when publishing, the log line or the commit fails. A crash between staging and commit leaves only temporary files in the root's staging folder, and I assume the startup cleanup already removes those. That needs a look, because the temporaries now carry no id in their name. If a holder is dropped without a commit, its unpublished temporaries should go too. I need to confirm that StagedFile's destructor does that.

Outside this file, the class declaration needs the nested holder type and the two new methods. CFileStorage needs StageNew and the path getters. StageMicro and StageWhole may have no callers left afterwards.

Tests should cover these cases. A successful add leaves the capacity reduced, the file under its id names, and the row present. A content write failure opens no transaction and gives the room back once. A failure in alongside, in publish or in commit rolls back the row, removes the placed files and gives the room back exactly once. A thumbnail failure still stores the file. And a holder destroyed without a commit leaves neither the capacity change nor any temporary file behind.